Refreshing the reports tab in the main window is slow on large projects. Each refresh reads the evocations from the database several times over: once for each frequency chart, once for the crossover matrix, and once for the network metrics. It then writes the three PNGs to the "graficos" folder and reads them back from disk just to display them. For a big category × spatiality matrix, sizing the table by measuring every cell also adds noticeable delay. The tab should show the same charts, matrix and metrics, and still save the images, but with one read and without the round trip through the disk.

Right now `MainWindow::refresh_reports` calls three `ChartService::generate_*` functions. Each one queries the database, renders a chart and saves it under `graficos`, then returns a path. `show_image` loads that path into a `QPixmap` and throws an `AppError` if the load fails. After that, `ChartService::get_crossover_matrix()` and `NetworkService::get_network_metrics()` each query the data again. So one refresh reads the same (category, spatiality) pairs up to five times. Finally, `load_matrix_table` calls `resizeColumnsToContents` and `resizeRowsToContents`, and Qt measures every item to do that.

The fix is to use the shared report builder, `ReportService::build(session, palette)`. It reads the pairs once with `EvocacaoRepository::count_by_pair`. From those pairs it derives the category and spatiality totals, the matrix and the metrics, and it renders the three charts as `QImage`s. `save_images` then writes them into the folder, and that is the same code the command line will use.

In the window, I take a session from `DatabaseManager::get_instance().get_session()` and pass in `ChartService::get_theme_colors()`. I call `save_images` and show the in-memory images directly. As a result, `show_image` takes a `QImage` and converts it with `QPixmap::fromImage`, keeping the 600×450 KeepAspectRatio smooth scaling. The "could not load the image" error goes away because nothing is read back. The metrics become a const reference into `report.metrics`.

I considered keeping the per-chart `generate_*` calls and only adding caching, but a single read that feeds every output is simpler and keeps the GUI and CLI in agreement.

For the table, I size it from font metrics instead of measuring cells. Every column gets at least the width of the largest count, via `matrix.max_count()`, plus padding. A column also grows to fit its header label plus a little more padding. The row height comes from the taller of the header font and the cell font, applied with `setDefaultSectionSize`.

There are a few edge cases. An empty matrix means the loop over `column_labels` does nothing, and `max_count()` probably returns 0, which still yields a sensible width; I should check that. Very long labels still get their full width, as before.

A save failure still has to surface. `save_images` goes through `save_png`, which probably still uses `SafeFile` and throws `AppError`. I also should confirm that `save_images` creates the folder, since the old `save` did that with `FileOps::make_path`. That matters here because the window now passes the raw `graficos` path.

For tests, the main thing to pin down is that the single-read report matches each piece read on its own:
- the category and spatiality totals match the repository's ordered counts, with ties broken by name in code-point order, including names that differ only by accent or case, such as "água" and "Água";
- the matrix and the metrics match the separately read versions;
- the image sizes are stable;
- the saved PNG holds exactly the rendered pixels.